When a client asks the server to start a respawn, the server loads whatever region the client names. A client that keeps sending such requests with different places could get every region of the world loaded. The server should instead load the place where it will actually bring the player back.

At present, CtoS_StartServerRespawn refuses the request when the player's loader is already loading. Otherwise it passes the client-supplied `where` straight to CtoS_StartServerRespawnInbound. Nothing ties that position to where the player will really respawn, so any region the client names gets loaded. The server already knows the answer: the player's closest respawn point. So I look up the Player through ObjectManager and take GetClosestRespawnPoint().GetPosition(). If that position has a region and World::Get().HoldsRegion confirms the world knows it, I hand that to the inbound call and return.

I keep the old path as a fallback for when the player can't be found, or the respawn point has no held region. Rejecting the request outright there might strand a player, though whether trusting `where` is right in that case probably needs a look. World.h has to be included. The test should register an unloaded "Far" region and set the player's spawn point at Spawn. It then sends a respawn naming "Far" and checks that the loader's position region is "Spawn" and that "Far" stays unloaded.